A portfolio total can be wrong without any warning. When one of the products has a very long course, over many years or with many decimals, the library drops the rows that do not fit the portfolio's course buffer. The portfolio then sums what is left and reports it as the total. I want such portfolios refused with their own error code and a readable Norwegian error text, instead of returning partial sums. The refusal should persist for later queries. The expected text for error 1010 should also read "sparebeløp".

Today the portfolio reads each product's course into a fixed buffer and builds its totals from the rows it gets back. Ostrel32 fills that buffer only with whole rows that fit and silently leaves out the rest. When a course is too long, the portfolio never learns that rows are missing. TotVerdi and the other totals are then built from a truncated history, and no error is set. A larger buffer only moves the limit, because the library's length parameter is bounded. Trimming or estimating the missing rows would hide the problem again. So the honest answer is to detect a possibly cut course and refuse to sum it.

There are two signs that a course was cut: a month-end missing between two consecutive rows, or a course that leaves too little room in the buffer for two more rows. The support tests in the other file pin these down. Both have edge cases. A century wrap like 31.12.99 to 31.01.00 must not count as a gap. The room check must be exact at the boundary: two 36-character rows plus a NUL with room for two more are fine, and one character less is not.

When a cut is detected, the portfolio returns an empty string and a new code, 10004. It also sets an error text saying that one or more products in the portfolio have a course too long to sum, with too many years or decimals. The error has to latch, so a later Code("Forlop1") on the same portfolio still reports 10004 rather than quietly succeeding.

The test should cover three courses. Fifty years with 20 decimals should be refused, because longer numbers make the rows longer. A monthly course from 1981 to 2149 should be refused because of its length alone. An ordinary fifty-year course must still pass, with the total within 1 of the two products' SluttSaldo and no error text. Each case uses two products that differ only in the starting balance. I also correct the expected 1010 text to "sparebeløp", matching the corrected error table.